The high-score tests each build their own list of (name, score) rows from the table and spell out the long vector-of-pairs type by hand. The profile manager tests now need the same view. Wanted: one shared way to read the table as ordered rows, so every profile test compares scores the same way.

Today the RGHighScore test file has its own Rows helper in an anonymous namespace. It walks m_Entries and collects each Name and BestScore. Each expectation then declares a named std::vector<std::pair<std::wstring, uint32_t>> before comparing against it. The user-profile-manager test is growing to check that saving twice writes the same bytes and that the current player's row ties with another row. It will probably want the same row view, and a second copy of that helper would drift.

The shared profile test support header already holds Closed for the XML fixtures, so I'll move Rows there as an inline function in apptest. Next to it goes a ScoreRows typedef, so that expectations can be written inline as ScoreRows{...}. That header now needs RGHighScore.h, plus <utility> and <vector>. The old local copy in the RGHighScore test goes away and is replaced with using-declarations. Table order must be kept exactly, including duplicate names and tied scores, because the tests pin that order.